Reading a mail by the pattern's landmarks breaks when the mail is a reply that quotes the original, since each line carries a prefix such as "> ". It also breaks when header or forwarding blocks are mixed in. Landmarks are missed and values come out empty or wrong. Quoted, forwarded and label-over-value mails should read the way a person reads them.

Today ReadByLandmarks aligns the pattern's lines against the raw mail lines with AlignLandmarks. It then places each marked line with a local PlaceMarkedLine. A line with a lead-in is searched for between the landmarks around it, nearest where it was expected; a line without one keeps its distance from the landmark before it. On a quoted reply every line begins with a prefix, so starts_with on the lead-in fails and the whole-line landmarks don't match. I'll move the placement logic out into LinePlacement.h so it can grow, for example flagging a value line as unsure when the landmark below it moved by more lines. I'll add a view that reads the mail either as is or with quote prefixes stripped, and I'll keep whichever view finds more landmarks. I won't strip prefixes unconditionally, because a plain mail could have lines that merely look quoted. I'll also record the choice in a new `unquoted` flag on LandmarkReading.

AlignLandmarks then has to take string_views, and CutLine has to know the view's text, the mail line and the offset between them. That way a value never holds a prefix, but `start`, including the positional fallback, still counts on the mail's own line. Blocks of header and forwarding lines should be kept out of the form. Tests should cover label lines with values under them, a value line left out under its label, unsure findings, and quoted replies.